Loading large station files is slower than it needs to be. Every CSV field and HTML table cell gets decoded into its own temporary QString and is then copied or moved into the table, even when the text is plain ASCII. Parsing should avoid these per-field temporaries while giving exactly the same decoded text as today.

Today decodeText returns a fresh QString for every field. The CSV parser decodes each field as soon as it reads it, and the HTML parser decodes each cell. Both then hand the strings to the record through recordForWrite. Most fields are short ASCII, so almost all the cost is allocation and copying. I want a helper that appends the decoded bytes straight onto an existing QString. For pure ASCII it appends through QLatin1StringView, so no temporary string is built. UTF-8 input still goes through fromUtf8. Otherwise it resizes the target and fills char16_t directly, mapping 0x80–0x9F through kCp1252High and passing every other byte through unchanged. That is the same rule decodeText applies. An empty or negative size returns early.

The parsers can then keep fields as byte views and call the table's setField, which presumably uses this helper. Its details still need a look. Tests should pin that the helper gives the same result as decodeText for ASCII, UTF-8 and CP1252 high bytes, including when the target string is already non-empty.